Preset loading, saving and the start-preset load can run while other processor work is underway on a different thread, for example a host saving or restoring state off the message thread. Overlapping operations can leave parameters, curves or the preset name half-applied. These operations need to run one at a time.

loadPreset, savePreset and loadStartPreset change parameters, published envelopes, the undo history and the preset name with no guard of their own. The same state is touched by state save and restore, undo and redo, import, tuning, rendering and the async update. A comment in createStateXml already expects saves from off the message thread. When a host thread runs one of these while the editor runs another, the two interleave, so a snapshot can mix old and new values, or a preset can load in the middle of a restore. I could try to route everything to the message thread, but getStateInformation has to return its data synchronously, so that does not work.

I will add one recursive critical section and take a scoped lock at the top of each of these entry points and of the related operations elsewhere. It has to be reentrant because the calls nest: loadPreset applies state, snapToNearestNote calls tuneToNote, and pushUndo calls makeSnapshot. One lock is simpler than a separate lock per piece of state and cannot deadlock through lock ordering. Two things still need a look. Nothing may wait on the message thread while holding this lock. I also need to check whether any of these functions, such as getCurrentClick, is reached from the audio callback, where blocking would be wrong. A test should run state restores from a worker thread alongside preset loads and check that the resulting state is consistent, and it should show that the nested calls do not deadlock.